When a clip has a scaling grid and is stretched, its shapes are drawn warped so that the margins keep their size. Hit tests still use the plainly scaled shapes, though. Clicks in the empty middle can land on stretched-out margin strips, and clicks on the real margins can miss. Hit testing should follow the warped shapes that are actually drawn.

GridWarp already maps each axis piecewise. Axis::map sends the clip's ends and grid lines (from[0..3]) to their warped places (to[0..3]), and apply runs that in drawing. Nothing goes the other way, so a hit test can only check the point against unwarped geometry. Rather than warp every shape for each test, I would add an inverse: Axis::unmap, and a GridWarp::unwarpLocal that unmaps x and y in the clip's own space. The hit-test path can then pull the point back and test the original shapes.

Inverting the middle piece is plain linear algebra. The margins need care, because a margin can be squeezed to zero width when to[1] equals to[0], and dividing by that span would blow up. In that case I offset from the grid line instead. The unmap only makes sense for the pieces of map walked backwards. The hit-test caller still needs to be wired to unwarpLocal, and I still need to check where. The test should place 5 px margin strips on a 20 px clip stretched four times. It should expect hits at 12 and 87 px and misses at 20 and 75 px, where the plainly scaled strips would have been.